When I run a second station with simulated decks in the same folder as the real one, for example a trial beside the live station, it writes into the shared as-run folder. Its fake airings end up mixed with the real ones, and those are the lines the spot report counts. A station with simulated decks should leave the as-run file alone. Its as-run lines should appear on standard output, with a note on standard error saying so. Only a station that actually drives decks should keep the as-run file on disk.

Right now a station creates an asrun folder in its working folder and logs there whatever its player is. The window lifecycle test shows this: after a start and close in an empty folder, it expects "asrun" next to days1, favorites.txt, hour1, pro1 and spots1. That run probably uses no real decks, so the folder comes from a station that aired nothing. The cause is that the as-run destination depends only on the folder, not on whether the decks are real. Two stations of one user in one folder would both append to the same day's log. The spot report would then count simulated airings as real.

I could add a lock so that only the first station in a folder writes the log, or give each station its own file name. Neither is right. Even a lone simulated station should not touch the file, because simulated decks drive nothing and their log is not an as-run record. So I tie the choice to the player. With simulated decks, the log goes to standard output and a single line on standard error says "as-run log goes to standard output". This also keeps the lines visible to anyone watching a trial.

The lifecycle test's expected listing loses "asrun". A new test starts two stations with "--player simulated" in one folder under one private home. For each station it waits for a first stdout line containing "\tstation\t", sends SIGTERM, and checks the stderr message. Afterwards it checks that no asrun folder exists. The week preview test that SIGKILLs a simulated station and reads asrun/<date>.log no longer holds, so it goes. Whether a real-player equivalent of that check is wanted still needs a look.